A DXF drawing that inserts a block with an extreme scale (around 1e300) pushes its coordinates to infinity. A filled shape with such corners then reaches the rasterizer, which converts those values to integers. A crafted file should still load and show whatever is drawable, with the overflowed geometry left out. The hostile-file tests also need updating: the truncation test assumes every decoded picture is 40 pixels wide, but drawings are rendered 1024 wide. EPS handling of oversized boxes, missing boxes and "(atend)" boxes should also be covered, because those are the inputs most likely to go wrong.

Fuzzing produced a small DXF that breaks the renderer. A block S holds one SOLID whose corners sit at plus and minus 1e300. The ENTITIES section draws an ordinary line and then inserts S with scale factors 41 and 42 set to 1e300. In FlattenInto, every path point goes through transform.Apply and is pushed out unchecked, so those corners become infinite. Canvas::Fill then takes the min and max y, calls ceil or floor, and casts to int before clamping with std::max and std::min. That cast happens while the value is still infinite, which is undefined behaviour. The crossings along x go through the same cast-then-clamp pattern.

I want to fix this at two levels. In FlattenInto I track whether every transformed point is finite and drop the path if any point is not. The comment there will say that extreme insert scales can overflow. I don't want to clamp coordinates instead. An infinite corner has no meaningful position, and pinning it to the edge of the picture would draw large false triangles. The rasterizer should also not trust its input. In Fill I clamp the double values into the picture range before converting. Rows are clamped to 0 through the height and to -1 through height-1. Columns are clamped to 0 through width and to -1 through width-1. So a fully off-canvas polygon gives first greater than last, and the loop body never runs. I also return early for polygons with fewer than three points, since they have no interior to fill.

For the regression test, the expected result is that the file loads and the bitmap is 1024 wide. Only the line should be drawn, and the line runs from (0,0) to (10,5), so it is wider than high. If the overflowed solid survived into the extents, the size would change or the load would fail. I'll put the test in its own namespace block so it stands apart from the existing DXF hostile-drawing cases.

The truncation test in HostileFiles cuts every fixture at several lengths and expects a width of 40 whenever the load succeeds. That holds for raster fixtures, but drawings are rendered 1024 pixels wide when wider than high. A named constant, kRenderedDxfWidth, with that comment explains the number better than a bare literal next to the 40. The test picks it when the extension is .dxf. The module-info test elsewhere reports 1024 by 517 for the entities fixture, which matches this.

I also want EPS coverage for the declared bounding box. A header claiming 1,000,000 by 1,000,000 must be refused with PIX_ERR_TOO_LARGE, and a file with no box with PIX_ERR_FORMAT. Both are padded with a line of 60 '%' characters, probably so that their length is not what gets them refused. I expect both refusals to come from the header before any rendering, so those checks run without Ghostscript. The "(atend)" case needs rendering, so it returns early when `command -v gs` finds nothing.

The atend file declares its box in the trailer as 100 200 120 210 and fills exactly that rectangle in black. The test should pin three things. Width must be 20 and height 10, which proves the trailer box was read. The pixel at (10,5) must be black, which proves the origin was moved to the box's corner rather than the page origin. If EPS loading doesn't yet behave this way, these tests will show where it falls short, and I'll need to look at that code.